The table view's model is tied straight to a bare grid object, so whatever the user types into a cell changes the grid behind the document's back. Those typed corrections never reach the document's undo history, and the model does not follow the grid the document session owns. The view should work on the open document itself: it should show the session's grid, follow every change to it, and record a value typed into a cell as one undoable correction, the same as any other edit. Otherwise undo and redo quietly skip what the user typed.

Today the model is built from a plain `Grid&`. It registers itself as that grid's observer and reads text, colours and read-only flags straight from it. The model tests work the same way: they create a loose `Grid`, hand it to the model, and then mutate it call by call. Nothing there knows about a document session or its history, so an accepted `setData` just writes into the grid and leaves no trace that undo could use.

I am moving the model onto `DocumentSession`. The constructor takes the session, reads the row count through `session.grid()`, and attaches itself with `session_.SetGridObserver`. The destructor detaches only if the grid's observer is still this model. Reads go through `grid()` instead of a stored reference. The main thing is that `setData` has to make its change through the session's `Edit`, so that a typed value becomes one history step. A rejected write to a read-only column must not make a step at all.

The tests can no longer change the grid directly, because the session only hands out a const grid. Every mutation now has to be a correction passed to `Edit`, and that callback returns a difference. I could write each step with `SetCellText`, the way the document and main-window tests do. But these model tests also insert and remove rows, colour blocks, clear blocks, resize the grid and mark a column read-only, and a cell-text helper covers none of that. So I will add a small local helper in an anonymous namespace. It copies the grid, runs an arbitrary change, and returns `GridDifference(before, grid)`. Each group of calls becomes one correction. This needs `<functional>` for the `std::function` parameter.

This approach keeps the point of the first test. The observer sits on the grid itself, so the model still sees each primitive change as it happens inside the callback. `QAbstractItemModelTester` can therefore keep checking the insert, remove and set-count signals in between. For the bulk-load part, I wrap `BeginBulkChange`/`EndBulkChange` around a single correction that grows the grid to 500 rows. The test should still expect exactly one `modelReset`, no `rowsInserted`, 500 rows afterwards, and the model registered again as the session grid's observer.

There are some edge cases to check. `SetColumnReadOnly` happens inside a correction, and I need to make sure the snapshot and difference handle a flag change like that without trouble. That part still needs a look in the grid code. The rejected `setData` on `kReadingStage` has to return false and leave the history untouched. The accepted write of "-2" into `kCode` must land in row 1 of the session's grid, since model row 0 is grid row 1.

The assertion I want to pin down is that after the test's one setup correction and the one accepted typed value, `session.history().UndoCount()` is 2. That shows typing goes through the history like any other correction, and that the refused write adds nothing. The other callers that build a `GridModel`, probably the main window, have to pass the session instead of its grid, and they need checking to match.